Today, counting a file makes a separate call to the file system to learn its size, even though reading the whole file already yields that number. Across many files, that extra call adds cost. The size reported must stay the file's stored size in every case: when the file is read to its end over several blocks, when it is empty, and when a Ctrl-Z ends the text early and the rest is never read.

Right now CFileCounter::Count calls file.GetSize before decoding. It fails the count if that call fails, then stores the result in stats.size.value. The decoder then pulls bytes through ReadFileSource, which only forwards file_.Read. When a read reaches the end of the file, the bytes already read add up to the size, so the query is wasted work. I'll have ReadFileSource add up bytesRead and note when a read returns zero bytes, meaning the end was found. After ReadRun returns hr::kFalse and Finish runs, Count takes the size from that total. It falls back to GetSize only when the end was never found, which is probably the case where a Ctrl-Z stopped decoding and bytes after it went unread. Moving the size into the kFalse branch means a failed read leaves it unset, and those stats are discarded anyway. The header comment on Count should say when the file is asked for its size.

The test should pin the reported size to the bytes written, and the line count with it, across several cases. These are an empty file; lines longer than one read block; a Ctrl-Z early and one after a large block; a file that starts with Ctrl-Z; UTF-16 LE with a Ctrl-Z unit; and UTF-16 LE with a trailing odd byte that is no unit but still counts toward the size.